When the user signs out while the room lobby stays open at the menu's root, the lobby keeps showing the rooms and the joined state of the account that just left. A reload that was already under way can also land after the sign-out and fill the list again. A guest should see no rooms. The lobby should not ask the server for anything on a guest's behalf. The history and reload actions should lead to a sign-in instead of a request. A later sign-in with any account, including the same one as before, should load that account's rooms fresh.

Right now the account watch only listens for the login notification. It ignores a sign-out, and it treats a later sign-in with the same account as no change. So the lobby's updateADListData never runs when the user signs out, and the old rooms stay on screen. Nothing in the reply callback ties it to the load that asked for it, so a query that is still pending when the session ends is applied anyway. The shared query may also serve a guest poorly. The rooms belong to a signed-in account, so showing nothing is the honest result.

I will make the watch report every change of the account shown, including a sign-out and any sign-in after it. I will also expose the current account so callers can check it. In updateADListData, an empty account leads to a signed-out state and no request is sent. That state clears the list and rebuilds the cells. It also blanks the dice title, closes the rule view if it is open, and ends loading. The reload button has to appear, or be reset if it is already there, so the screen isn't empty with nothing to press. I could have checked isLogin inside the callback, but a load counter stops every stale reply, whether it comes from a guest's load or another account's, so I bump m_load on each load and on sign-out. The button code moves into its own helper so both paths share it. Its action and the history button should go through the sign-in flow when there is no account. The rest of the button helper still needs writing.

One edge case: logout() probably posts the logout notification itself, so the watch fires right away and isLoading drops to false during the call. Another: the home list now reloads for a guest through the same watch, and its collect test must not rely on a stale sign being harmless. That test needs a scripted failure first, then a real sign-out.

The lobby test should pin down these points. A sign-out during a reload stops loading at once, and the late reply leaves the list, cells and title empty. History and reload each present Login/LoginNav once, with no navigation push and no new request. A new sign-in makes exactly one more request and removes the reload button.